Qt's own dialog texts (OK, Cancel and the like) come out in Chinese only when the picked language file is literally named Chinese-Simp or Chinese-Trad. If a user copies or renames a language file, for example to 繁體中文.lng or Putonghua.lng, the program's own captions are translated but Qt's buttons stay in English. The Qt translation should follow what the file actually contains, whatever the file is called. Otherwise a renamed or user-made Chinese file gives a half-translated interface.

Today QtLocaleOfLanguageFile takes the last path component, chops a case-insensitive ".lng" suffix, and compares what is left against a fixed table holding two names, Chinese-Simp and Chinese-Trad. Any other name gets no locale, so Qt's strings stay in English. The trouble is that the decision depends on the file name, which users are free to change. The file itself already says which script it is for through its _FontCharset keys.

So I'll drop the table and read the file instead, through LangFile::ReadInteger on ProgramRelativePath(langFilePath). I check TfrmMain/frmMain_FontCharset first, then TfrmOptions/frmOptions, then TfrmAbout/frmAbout, and the first section that has a value decides. That ordering matters because a file written only for the dialogs has no main-window section but still declares its charset in theirs. A value of FontCharset::Gb2312 maps to zh_CN and ChineseBig5 maps to zh_TW. Any other value that is present returns an empty locale right away; I don't fall through to the later sections, because the main window's answer wins. An empty path returns empty without reading anything. I could have added more name aliases instead, but that only moves the problem somewhere else.

Elsewhere, display-language lookup has to find files under any name or extension case, and the list shown to the user should come from the actual directory. A parameterized test should copy the shipped files under new names, such as 繁體中文.lng, Putonghua.lng, Upper.LNG and British.lng. It should pick each one and check the stored name, the dialog caption, and Qt's OK text. It should also reopen the dialog and confirm the same file is found again.